Pictures and files stored in text or image columns on a server database come back cut short when read through the ODBC connection. Whole values should come back, so that stored pictures and attachments open correctly instead of being silently truncated.

Right now serverSessionSetup returns a single statement, SET LOCK_TIMEOUT, whose value is the command time-out in milliseconds, or -1 when the time-out is 0 or less. The connection runs these statements as soon as it opens. Nothing in that list sets a text size. The driver probably sends none of its own either, so the server's default text size applies, and it cuts long text and image values. This session setup is already where per-connection server settings live, so I add SET TEXTSIZE 2147483647 next to the lock time-out rather than patching every query that reads a blob. I use the largest positive int value so no stored value can be cut. It does not depend on the time-out argument.

The header comment on serverSessionSetup describes what the list contains, so it needs a line about text and image values. The serverTexts test should check the whole list for both 30 and 0 seconds. Each case should expect the lock time-out statement first, then the text size statement, so that the order and the exact text are both pinned down.